The document table tests set up their own test-only main-thread helper rather than the one the application itself uses. So they do not run under the same main thread, dialogs and identity chooser that the running program has. The tests should start up the application's real UI setup, with alerts still recorded, so that they exercise the same environment users get.

Right now DocumentTableTest keeps a GuiMainThreadForTests in a main_ member and builds it in initTestCase, followed by an AlertRecorder. That helper is separate from what the application installs at startup. Tests that depend on it never go through the app's own main-thread dispatch, dialogs or chooser. Other app tests, such as the URL entry and main window tests, are moving to installApplicationUi from app/ApplicationUi.h. This test should do the same so that every app test shares one setup path. I'll drop the GuiMainThreadForTests include and the main_ member, then call installApplicationUi() at the start of initTestCase.

Order matters here. The AlertRecorder has to be created after the UI is installed, probably so that it takes over alert display from whatever the application registers. The deployment env var and MemoryPreferences setup stay as they are. This test does not appear to touch the chooser, so unlike the main window test it needs no saved chooser or scripted chooser. The existing assertions should pass unchanged under the real setup, and alerts should still be captured in the recorder rather than shown as real dialogs.